Every address check pays for copies it never needs. The place lists for an Ort or a Postleitzahl are already kept by the per-stamp cache, yet each check copies them into its own vector. The exact-sections query text is rebuilt by concatenation on every lookup. The SQLite backend also makes a fresh string from the statement text just to look up its rewritten form. A batch check runs this path once per address, so these copies add up. The checks should return exactly the same outcomes and messages, without the per-call copying.

Today `check_address` declares `std::vector<Place> places` and fills it by assignment from `places_named` or `places_with_code`. Both return a const reference to a list held in `AddressCheckCache` through `remembered`, so each assignment copies the whole cached list. When several places share a name and a postal code is given, `places_with_code` is copied into `with_code` only to be scanned. When the street narrows the places to one, `places = {*found.front()}` builds yet another vector so that the later `places.size() == 1` branch can call `check_in_place`.

I want the check to point at the cached list rather than own it. I'll keep a local `own` vector and a `const std::vector<Place>* candidates` that starts at `&own`. It moves to `&places_named(...)` or `&places_with_code(...)` as the branches decide, and moves back to `own` only when the postal-code filter leaves a non-empty `kept`, which is moved in. `with_code` becomes a const reference. The single-street case returns `check_in_place(src, q, *found.front())` directly. Everything after that reads through a `places` reference bound to `*candidates`, so `read_codes` and the code below it keep their shape. I prefer this to a `std::span` or to making the cache hand out copies, because it keeps the cache as the only owner and needs no new types.

The risk is lifetime. The pointer must stay valid from the first lookup until the check ends. The `ReadScope` and `Source` live for the whole function, so the cache object does too. I still need to confirm that `remembered` stores its lists in node-based containers whose references survive later inserts. In the fallback branch, `places_with_code` is called after `places_named` returned an empty list, and in the filter branch both are alive at once. `read_exact_sections` and `read_keys` also fill the cache while `candidates` points into it. If any of those containers could reallocate, this approach is wrong. Declaring `own` before `candidates` keeps the fallback target alive for as long as the pointer.

The second copy is the query text. `exact_sections` concatenates `kSectionColumns + "? AND Name46 = ?" + kSectionOrder` each time it misses the cache. I'll hoist that into a namespace-level constant next to the two pieces it is built from, so it is built once. Since it depends on the other two constants in the same translation unit, its initialisation order is fine.

In the SQLite backend, `bound_texts_.find(std::string(sql))` allocates on every `ExecuteBound`. Giving the map a transparent `string_view` hash together with `std::equal_to<>` lets `find(sql)` work without the temporary string. The inserts that follow still store owned `std::string` keys, so nothing changes there.

A test should pin down that the outcomes are unchanged. That covers an unknown Ort falling back to the postal code, an unknown postal code, several same-named places narrowed by the postal code, a filter that matches none and so keeps all, and a street found in exactly one of several places. It also needs a check that running the narrowing case twice with a shared cache gives the same result both times, which shows the cached list was not altered.